The run time gives programs no way to write to standard error separately from standard output. It also has no way to read the current local date and time, or to pause for a number of milliseconds. Console and time commands need these from the host so that embedders can redirect or fake them.

Right now the Host interface has only Output, MessageBox and ReadLine, all pure virtual. The new 标准输出 command takes a direction argument, and direction 2 must reach standard error. The time commands need the wall clock and a pause. I am adding ErrorOutput, Now and Sleep as virtuals with default behaviour, not as pure virtuals. That way every existing Host implementation, such as test hosts, still compiles unchanged. ErrorOutput falls back to Output, so a host that doesn't separate the streams loses nothing. Now and Sleep get out-of-line defaults in the machine source, built on the new clock header's LocalTimeNow and SleepMilliseconds, and Now turns the fields into a date-time value via JoinDateTime.

Tests should check three things. StdOut with direction 2 reaches ErrorOutput on a host that overrides it. It reaches Output on a host that doesn't. A mock Now and Sleep are what the time commands call. The clock's own handling of negative sleep counts still needs a look.